When PDFImage is given a position or size that cannot be written as a PDF number, such as an infinite x, the picture is still recorded and counted before the failure. A later picture then gets the wrong image name. A refused picture should leave no trace on the page or in the image count, so that the next picture is written as if the refused call had never happened.

Right now PDFImage fits the box with PDFFitImage and then, in this order, resizes Images, pushes the record, increments ImageCount and adds "q" to PageContent. Only after that does it build the cm line, and that is where PDFFormatNumber refuses a number no reader could read (probably by throwing std::invalid_argument, as the new test expects). So the refusal comes too late. The page is left holding a dangling "q", and the image counter has already moved on. I could catch the exception and roll back, the way PDFWholeOrNothing does for cells and text. For pictures that would also mean undoing the Images vector and ImageCount, which the DrawingState save does not cover. It is simpler to format the whole matrix string first, before anything is recorded, and only then touch Images and PageContent.

The test writes a valid JPEG and calls PDFImage with an infinite x. It expects std::invalid_argument and an unchanged page content. Then, with x fixed, the picture must be drawn as /ImgJPEG1, which shows nothing was counted. The document must still finish as a valid PDF.